The audio benchmark gives up with "no audio device: nothing to measure" on machines without a sound card, such as build or CI hosts. It should still measure the mixer and music synthesizer there, by letting audio run without real sound output.

Right now AudioOpen calls SDL_InitSubSystem for audio and opens whatever device SDL picks. On a headless machine that fails, MidiInit fails with it, and the benchmark exits. I want a way to ask the audio layer, before the stream is opened, to use a null output. That output should still pull and discard the mix at the real rate, so the synthesizer runs as it would on a device. SDL's "dummy" driver does this. So I'll keep a nullOutput flag in AudioState, set it through a small AudioUseNullOutput call, and have AudioOpen set SDL_HINT_AUDIODRIVER before initialising the subsystem. I prefer this to faking the stream in our own code, because the rest of the open path stays the same.

The flag only matters on the first open. When the device is already open, AudioOpen just increments openCount and returns, so the hint is never set. Also, the flag is never cleared. For that reason the test runs in an EXPECT_EXIT child: it opens the stream, plays a constant voice, and checks that positionFrame moves forward without being rendered by hand. The benchmark then tries the real device first and falls back to the null output. If neither opens, it measures the voices on the mixer alone and skips the music lines.